The bitmap loader refuses every run-length compressed file, so 8-bit and 4-bit RLE bitmaps cannot be used at all, even though they are valid bitmaps. They should load and look exactly like the same picture stored uncompressed, in every display mode. Malformed or oversized files still have to be refused, and the load error should say why: which limit was hit, or what is wrong with the runs. Today the tests only check that some error text exists. That lets a file fail for the wrong reason, or a costly hostile file slip past the cheap checks, without any test noticing.

The hostile-bitmap test builds a table of name and bytes, loads each file under both renderers and expects `LOADIMAGE_ERR`. The only check on the message is that `DDLastLoadError()` is not empty. It then counts "LoadImage Err bad.bmp (" report lines against a hard-coded 22, which is eleven cases times two renderers. One case, "run-length compression", sets compression 1 on a 24-bit file and just expects a refusal. The unstated assumption is that run-length files are never accepted.

I want run-length bitmaps to load: RLE8 at 8 bits and RLE4 at 4 bits. Once a family of files is accepted, refusals have to be precise. Run-length at the wrong depth, top-down run-length, a stream with no end mark, runs or moves that leave the picture, and a stream much longer than the picture should each be turned away with their own reason. So each case now carries an expected reason substring, and the check becomes a `find` on the actual error, with that error printed when it fails. I match substrings, not whole strings, so the wording around the key facts can change without breaking the test. The old compression case splits in two: "unsupported compression 1 at 24 bits" and "unsupported compression 2 at 8 bits". The final count becomes twice `std::size(cases)`, so adding cases no longer means editing a constant.

Some cases need deliberate bytes. "Pixels over the limit" is 16384 by 16384 at 1 bit. Each side sits exactly at the side limit, but the total goes over 67108864 pixels. Only the header is written, so the check has to run before the loader looks for the 32 MiB of rows. "Run-length past its row" overwrites the start of the sample's stream with a long run that overflows. As the comment says, runs are walked before decoding because the decoder would spend 255 steps on each 2 bytes. "Moves that do nothing" drops the end mark, appends 1000 zero-distance moves and ends the stream again. It expects "longer than the picture at 32 bits", so the stream's length is bounded against the picture and no-op moves cannot make it endless. Top-down is built by negating the sample's height, and the missing end mark by cutting the last two bytes.

Building these by hand would mean yet another header writer. The fixture's private `Headers`/`Put32` code goes away, and `Bmp24`/`Bmp8` now call the shared `testutil::BmpFile` and `BmpRows`. This test uses those same helpers plus the `Rle8Sample`/`Rle4Sample` objects, which give a stream, its size, width, height, indices, and an uncompressed twin. That needs the support header included here.

The positive test loops over `kAllModes`. In each mode it loads both samples and their twins with the test palette and compares every pixel through `DDPixelsOf`. In 8-bit modes it also checks each pixel against the sample's `vIndex`, because 8-bit DirectDraw keeps the file's colour indices. Any remapping would then show up even when the RLE picture and its twin agree with each other. A `SCOPED_TRACE` names the mode and bit depth so a failure points at the right pair.

Whether the loader actually produces these exact reason texts, and in this order of checks, still needs a look once its side is written. In particular, the pixel-count check must come before the end-of-data check, or the oversize case would report "pixel data past the end" instead.